The update code carries its own small helpers for things the project needs in several places: a case-insensitive ASCII prefix check in the header callback, and optional-to-JSON-or-null conversions written again in each file. Maintainers want one shared version of each, so behaviour stays consistent and is fixed in one place.

Today on_header recognises a Location header with a file-local starts_with_ascii_ci. It returns false when the text is shorter than the prefix, and it lowercases only the text's characters, so it assumes the prefix is already lowercase. "location:" is, so the check works. A copy like this drifts from whatever the base library already offers. I plan to drop it and call starts_with_ascii_nocase from base/ascii_text.h. I still need to confirm that it is also prefix-only, ASCII-only and false on short input, and whether it folds both sides. The offset 9 passed to find_first_not_of is the length of "location:" and stays correct.

The same cleanup applies to the JSON side. The update-info code has a local text_or_null, and progress_json has an inline ternary for total. A json_or_null template next to the other JSON helpers covers both. A test should feed "Location: x", "LOCATION: x" and a Location line holding only whitespace and CRLF, and check has_location is true, true and false.